The four "elsewhere" counters (Aces, Ace-Ten-King, Ace-Ten and Tens in suits other than s) are out-of-line functions. Each one goes through a generic helper that loops over a rank array by pointer and count. The trick estimator calls them several times for every estimate, so this call overhead sits on a hot path. They should be cheap enough to inline at the call sites, with results unchanged.

Right now this source file defines CountHolding in its anonymous namespace. It loops over the four suits, skips s, and counts the suits where RankTableWithSkat is non-negative for every rank in a passed pointer and count. The four public wrappers call it with static constexpr rank arrays. Because they live in the .cpp, the estimator cannot inline them. The rank loop also has a runtime bound. I am moving the whole family into the header as inline functions. The helper becomes a template over the array size N, taking the array by reference, so the loop bound is a compile-time constant. It goes in a named namespace, handpredicates, because a header should not use an anonymous one. The header now needs CardCodes.h for ACE, TEN and KING.

So I delete the helper and the four definitions from this file. The other predicates that still use Covers stay here. The behaviour must not change: s is still skipped, including values outside 0..3, where no suit is skipped. A test should compare each counter against a hand-built HandInfo, including skat-held cards, and check that counts match the old results for every s. It is also worth checking, probably in the sheet code, whether callers can reuse counts computed once instead of calling repeatedly.